The Qor compiler accepts some programs it should refuse and refuses some it should accept. A jump, call or return (GO, GOSUB, GOIF, GOSUBIF, RETURN, RETURNIF, EXIT) may appear inside a condition or be used as a value. The game then carries on from the wrong place. Integer literals also break at the edge of the 64-bit range: the smallest value cannot be written, and literals that are too large are not reported clearly. Literals written with a leading dot, such as .5, need to work too. Jumps should be allowed only as whole statements, and integer literals should hold exactly every 64-bit value and no more.

The lowering tests read the builtin table straight from the environment's public `builtinOrder` vector, for both its size and its entries. I am putting the builtin names behind a read-only accessor, so these tests need to use `BuiltinNames()` instead. The expectations stay the same: 48 default functions plus 97 adventure commands, minus the two that replace defaults ("Print", "Debug"), plus "endtext" and "endstand". Every entry is lower case. The user builtin is appended last. Only the way the tests read the table changes, and a read-only view probably stops callers from editing the table behind `SetBuiltins`.

The larger problem is in the language. Today a GO or GOSUB can sit inside an IF condition, or on the right-hand side of an assignment. The machine changes its execution position while it is still evaluating the expression. The rest of that expression, or the block that follows, then runs in the wrong context. I will reject these uses in the compiler. Each gets a diagnostic saying the command cannot stand in a condition, or cannot be used as a value. The worker also needs to stop on such tokens when it meets them in a code file that contains them anyway. I considered giving these commands defined values inside expressions instead, but no result would be sensible once the execution position has moved. Refusing them is simpler and easier to explain to script authors.

The risk is a check that is too eager and rejects ordinary statement-level jumps. So the lowering tests need a case where every legal form compiles with zero errors. That case covers a bare `#GO("x");` with a trailing semicolon, and `#= GOSUB("x", 1)` as an expression statement whose whole expression is the call. It also covers a RETURNIF inside an IF block, a three-argument GOIF, and a bare EXIT. The check has to look at whether the call is the root of a statement, not merely at whether it appears in an expression.

For literals, 9223372036854775808 does not fit in an int64, so `-9223372036854775808` can only be read correctly if the minus sign is joined to the literal before the range check. I will fold a minus that directly touches the literal. A minus followed by a space stays a unary operator, and the test expects `単項- 9223372036854775807` for that form. A binary minus, as in `1 - 9223372036854775808`, must not fold, so that literal still overflows. The error is placed at the literal's column. The same folding has to work in `#GLOBAL` initializers, where the test expects the stored value to be exactly INT64_MIN. `-9223372036854775809` must still fail.

Floats that start with a dot need lowering too. `.5` should print as `0.5` and `.25e1` as `2.5`, and a `#GLOBAL` holding `.5` should store the float 0.5. Together these pin down that the lexer treats a leading dot followed by a digit as the start of a number, exponent included.

The new lowering test should check the printed line texts for the minimum integer, the dot floats and the spaced unary minus. It should also check that the global variable values are exact. The diagnostics tests elsewhere cover the overflow messages and the jump refusals. The worker tests cover stopping at run time. This file only needs to guarantee that the valid forms still compile with no errors.